The MessageBox tests still reach into the old process-wide language global and hard-code "宋体" as the expected font family. The interface language now sits behind the shared text catalogue, and the interface family has one shared definition. These tests should switch languages and check the font the same way the rest of the app does, so they keep compiling and stay honest if the family changes.

The InLanguage helper saves LanguageIndex.load() into a std::uint8_t, stores the requested language, and writes the saved value back in its destructor. It takes a plain int, and ButtonCase keeps its language as an int too. Elsewhere, callers now switch language through Texts().setLanguage(...) and read it back with Texts().language(), so the global's role here is taken over by the catalogue. I'll keep the RAII shape: save Texts().language() in the constructor, set the new one, and restore it on destruction. That way a test that changes language still can't leak it into the next test. Typing the helper and ButtonCase with Language instead of int means the table entries like LANG_ENGLISH pass straight through, with no casts to std::uint8_t.

The font test compares the box's family against a literal QString::fromUtf8("宋体"). The SystemPage label now uses INTERFACE_FAMILY for its family, and this test should use the same constant. I'll include platform/Fonts.h to get it. The pixel-size checks of 12 for the box and its first button stay as they are. The test should still pin both the family and the size, and the button tables should still check captions per language.